The script engine's commands for changing drawing order (BringFront, SendBack, Insert and Swap) and for fixing an object into the background have no tests. A regression in stacking order or in Fix would go unnoticed until someone sees a wrong picture on screen. Add coverage that checks the order bitmaps end up in after each command, including out-of-range insert positions. It should also check that the topmost object is drawn over the others, and that a fixed object's pixels remain after the object is cleared.

The engine reports stacking order through `ObjectsInOrder(kBmp)`, and the existing `EngineFixture` can already write pictures and scripts, run a script to the end, advance ticks and read the rendered `picture_`. So I can add tests without touching the engine. I'll add an `OrderTest` fixture with a small `Order()` helper that collects the record ids in drawing order. Each expectation then reads as a plain list of ids, which is easy to check against the command.

For the command test, one script creates four bitmaps with ids 1 to 4. Several order scripts then run one after another against that same state, so each expected list follows from the one before it. That is deliberate: it chains BringFront, SendBack, Insert and Swap and exercises them on orders that are no longer trivial. The cases need to pin down three things. Front means drawn last. An Insert position past the end clamps to the end (`Insert 99`). A negative one clamps to the front (`Insert -5`). I'm inferring the exact index base of Insert from the intended results, with `Insert 2 @ 1` on 4,2,3,1 giving 4,2,1,3, so I'll confirm that against the command's implementation. Streaming `c.source` into each assertion names the failing case.

Order alone doesn't prove rendering follows it, so a second test checks pixels. A red square at 20,20 and a blue one at 25,25, each 10 by 10, overlap at 27,27, and blue should show there first because it was created later. After BringFront on the red one, Fix, and clearing both, 27,27 must stay red because it was painted into the background. A point only blue covered, 32,32, must be white again. Masking with 0xFFFFFF keeps alpha out of the comparison.